When the disk fills up in the middle of a log write, the log keeps whatever part of the line the disk took. The next line is then glued onto that fragment, so a report can contain half a scene name run into the following entry. The same can happen to the run's last line, including the out-of-memory last words. The log should only ever hold whole lines: a line is either there completely or not at all. This matters because people read these reports after a crash or a full disk, and that is exactly when they need to be able to trust them.

Today `WriteAtTheEnd` seeks to the end of the file and calls `platform::WriteAll`. If that fails it records errno and stops there. A full disk typically accepts a short write and then answers ENOSPC, so the bytes that did land stay in the file. Nothing marks the file as ending mid-line, so the next successful write continues on the same line. The failure is reported on stderr once, but the file itself is left with a torn line in it.

My plan is to remember the end offset before writing. On failure I compare it with where the descriptor actually reached, and if anything landed I cut the file back to the old end. The cut has to go through a platform wrapper around ftruncate that retries when interrupted and runs through the existing disk fault hook, as a new `DiskCall::Truncate`; otherwise tests could never make the cut fail.

If the cut does fail, I can't leave the fragment as a prefix of the next line. So I keep a flag saying the log ends torn, and the next append first writes a single line end. One byte either lands or doesn't, so that write cannot itself tear. `InitLog` clears the flag, because a new log starts clean.

I considered two other approaches. Checking free space before writing is racy. Always starting each line with a line end would scatter blank lines through every normal log. Truncating is the only option that gives whole lines in the ordinary case.

The cut must only happen while nothing else has come after our bytes. If fstat shows a size other than the reached offset, I mark the log torn rather than truncating. That way the last words, which can arrive through another path, are never cut away. The whole routine also has to allocate nothing, since the out-of-memory last words go through it.

The edge cases I want to pin down:
- A failed write that moved nothing needs no cut and must not set the flag.
- A second short write after an uncut fragment must still be cut back, and the separating line end it wrote first stays in place.
- A new log after a torn one starts fresh.
- Because out of memory's last words allocate nothing, stderr does not name ENOSPC in that case. The run's ordinary last line does get reported.

The header comments for `WriteLog` and `WriteLastLogLine` should say that a line is whole or absent.

For tests, I'll use the disk hook with scripted answers per write and per cut: a short count then ENOSPC for writes, and EIO for a cut that fails. Each case checks the exact file text afterwards, that exactly one cut (or two) was asked for, and whether stderr named the full disk.

I also want one test on a real full disk. A forked child unshares its mount namespace, makes / private, and mounts a small tmpfs. It fills the log to four bytes short of a page and then fills every other page with a filler file, so the next line's first four bytes land and the rest gets ENOSPC. The child copies the log beside the mount and reports progress through its exit code. Without the rights to mount it exits with a distinct code and the test skips. The parent waits with a timeout and kills a child that hangs. Then it checks that the start-up line is intact and that only the expected whole lines follow, whether or not space comes back before the last line.